Title keys should treat any run of blanks and underscores as a single separator: "_" if the run holds an underscore, otherwise one space, with leading and trailing plain blanks dropped. Today what counts as a blank inside a title can differ from what counts at its ends. Two titles that look the same can then get different keys and fail to match.

Right now `keyOf` makes two regex passes. The first turns any mix of underscores and `\s` that holds an underscore into "_". The second turns the remaining `\s` runs into one space. Then `trimmed()` and case folding run. So the middle of the string uses the regex engine's Unicode idea of whitespace, and the ends use `QString::trimmed`, which goes by `QChar::isSpace`. These two rules can disagree on some characters. When they do, a blank that collapses in the middle may survive at an edge, or the other way round, and equal-looking titles get different keys. The function also copies its argument by value and runs two regexes on every call.

I'll replace this with one pass over the characters that uses `QChar::isSpace` as the only test. The pass gathers each run of underscores and blanks. When the next ordinary character comes, it writes "_" if the run held an underscore and " " if not. A trailing run counts only if it holds an underscore. A single leading space gets dropped. The argument becomes a const reference. An empty input, or one that is all blanks, should give "", and "__" should still give "_". Tests should check "a _ b" → "a_b", padded "  A\tb  " → "a b", "_a" → "_a", "a _ " → "a_", and a non-breaking space handled the same in the middle and at the ends.